When the user pans away from the live GPS position, the map stops following the fix, but nothing on screen says so. That matters most when the toolbar is hidden. The fix-state indicator area should also show that the view is not following a fix, and the mark should go away when following resumes.

Right now LivePosition::drawIndicator is an inline one-liner in the header. It forwards to marker.drawIndicator with the status and staleness, and signIndicator fingerprints only the link, fix mode and stale bits. Once a pan clears follow.following, the user has no cue except that the map stays put. I'll move drawIndicator out of the header so that, after the state indicator, it draws a "follow off" mark beside it. I'll add a private notFollowing() helper so the draw and the signature use the same condition. The condition is: there is a feed, the view is not following, and the fix has a position. Without a position there is nothing to follow, so showing the mark would mislead.

The signature needs a new bit, at 17, for notFollowing(). Without it a pan, or pressing F, changes what is drawn but not the fingerprint, so the indicator would not redraw. PositionMarker needs the drawing routine and its box next to indicatorBox. The test should pan with the toolbar hidden and check that the mark's bluish pixels appear. It should then press F and check that the mark is gone.